The passcode editor overlay closes on Done or on a tap beside its fields, but pressing Escape does nothing. Keyboard users expect Escape to dismiss it the same way a tap beside the fields does, without storing anything. If an error alert is showing over the editor, Escape should close that alert first.

Today loadView() builds the background view and a cancelButton_ whose target calls cancelAction(). That button is the tap beside the fields, and it removes the editor without storing anything. Nothing listens for Escape. I want Escape to call the same cancelAction(), so both paths close the editor the same way.

I'll attach a QShortcut on Escape to the editor's view and give it Qt::WidgetWithChildrenShortcut context. That way it fires only while focus is inside the editor, such as in one of the secure fields, and not anywhere in the window. An AlertView over the editor probably handles Escape itself first, but that still needs checking.

The header comment should now list Escape as a way to close the editor. The test needs to pin down three things:
- A mismatched new and confirm passcode raises the alert.
- The first Escape closes only that alert.
- A second Escape removes the editor, and the passcode stays unchanged.